This test file does not match the project's current formatting style. Several statements are wrapped at a narrower width than the style now allows. Others run past the limit. Adjacent string literals in one expectation are laid out differently from how the formatter arranges them. As a result, running the formatter over the tests produces noise in this file, alongside the other test files being tidied. I want the file brought into line with the formatter's output, with no change to what any test checks. That way formatting checks stay clean and later reviews show only real edits.

The tests here are correct but laid out for a narrower column width than the one the project now formats to. `CopyingFailuresAreShownAndLeaveNothingInBuild` splits the `Le32(24)` argument of a `replace` call onto a continuation line. `CopyingAFileReplacesTheTarget` breaks the `const ZError error =` declaration before its initializer. `Translations` wraps the second `Convert` expectation across two lines. Of these, the last two now fit on a single line. The opposite case is `RecordsBackToText`: its `EXPECT_EQ` on the contents of t.txt is one line that now exceeds the limit. The other test files getting the same treatment show the pattern: short wraps are joined, long lines are broken, and adjacent string literals are split onto their own lines.

I will make the file exactly what the formatter, probably clang-format with the project's configuration, would produce. I won't hand-tune a layout that it would rewrite on the next run. So short wrapped statements get joined. The over-long `EXPECT_EQ` breaks after its first argument, with the expected value aligned under it. The first `Translations` expectation needs care. Its record contains two adjacent string literals, "\xC0\xEF\xF0\xFF\xAA\xBA" and "Ii\xAF\xBF\xB0\xF0*". The formatter breaks the line after the `0,` and then puts each literal on its own line at the same indentation. That matches how it lays out the concatenated literals in the message-text tests.

The main edge case is those adjacent literals. They must stay two separate tokens, and I will not merge them into one string. After a `\x` escape, any hex-digit characters that follow would be read as part of the escape. Keeping literals apart is the safe way to end an escape cleanly, so reflowing must never join them. The `_w` user-defined literals and the `std::string` wrapping in the t.txt expectation also stay as they are. Only whitespace and line breaks move.

Nothing else in this file has to change: no includes, fixtures or helpers are touched. The token sequence of every test stays identical, so the existing tests should pass unchanged, and no new test is needed. The real check is that re-running the formatter over the file leaves it untouched. The file should also still compile with the multi-line `Records` initializer.